The rilvane-paced-capture tool only understands its two positional arguments. Running it with --help or --version prints a bare one-line usage message to stderr and exits 2, which is unhelpful and makes it look like a failure. It should answer --help with a fuller explanation on stdout and --version with its version, both exiting 0. This would match the project's other tools.

Today main rejects anything but argc == 3 through usage(), which writes the single line "usage: rilvane-paced-capture BYTES_PER_SECOND OUTPUT" to stderr and returns 2. So --help lands in the error path. The message also never says what the numbers mean, such as 0 for unpaced or 176400 for CD audio in real time. It also never mentions that the tool is meant to sit behind ALSA's file plugin. The other tools (rilvane-make-disc, rilvane-probe) have or are gaining Help/Version handling and print "<name> RILVANE_VERSION", so this one should behave the same.

The tool has no argument parser class, and adding one for two literal flags would be overkill. Instead I'll compare argv[1] with strcmp before the argc != 3 check. The flags are recognised only when they are the sole argument. I'll put the help text in one constant, kUsage, and have both usage() and --help print it. That way the error text and the help text cannot drift apart. The only difference is the stream: stderr with exit 2 for an error, stdout with exit 0 for a request. The header comment at the top of the file gets the extra synopsis line.

Edge cases:
- "--help extra" still falls through to the usage error.
- "--version" as OUTPUT with a rate in front is still treated as a path.

RILVANE_VERSION has to be defined for this target. The build probably defines it already for the other tools, but that needs a check.

Tests should pin down:
- stdout content and exit status 0 for both flags.
- stderr content and exit status 2 for a wrong argument count.